The "Start at login" check box in the Watched Directories window does not line up with the rest of the window: the inset it is meant to have is not honoured reliably. It should sit indented like the other rows while behaving exactly as it does today.

Right now StartAtLoginSwitch is itself a QCheckBox, and DirectoryView indents it by calling setContentsMargins(12, 6, 12, 6) on it. A QCheckBox probably paints its indicator and label from its whole rect, so contents margins on the box itself are unreliable as layout padding. The fix I trust is to make the switch a plain QWidget that owns a QHBoxLayout with those margins, holding a QCheckBox followed by a stretch. The spacing then lives with the widget, and DirectoryView no longer sets margins. Wrapping the check box in another layout in DirectoryView would work too, but it would leave the switch's look split across two places.

The behaviour must stay the same. The "startAtLogin" object name and the tooltip move onto the inner box. userSet is connected to the box's clicked, so states read back in refresh() still do not count as choices. showEvent refreshes and then calls QWidget's handler. Callers and tests that used the switch as a check box need a way in, so I add checkBox() and isOn(). Every use of isChecked or click on the switch still needs a look. A test should find the box by its object name, check that clicking it calls userSet, and check that refresh on show sets the box from LoginStart.